Opening a large shelf file freezes the window with no sign of progress, and reading the shelf text takes longer than it should. The loader should report how far it is through the shelf text, as a growing byte count against the text's total that ends at the full size, so the app can keep the window drawn and show progress on the status line while a big shelf opens. The reading itself should also get faster. The entries that result must stay exactly the same, and a slow open must still finish rather than stop partway.

Today `Shelf::parse` is silent from start to end. `load` calls it with no way to learn how far it has got, so the app can only block until it returns. Before reading, parse also makes a full pass over the text with repeated `text.find("\nentry ")` calls just to size `entries`. Then `Lines::next` searches every line for a CR even though most texts contain none, and the pending-field lookup runs a full string comparison against every earlier field name. On a large shelf each of these costs real time, and the user sees nothing while it runs.

For progress I'll give parse an optional `Step`, defaulted so existing callers don't change, and have `load` pass its own step through. To report bytes, `Lines` needs to know how much it has consumed, so it keeps the original size and reports `size_ - rest_.size()`. That value only grows, because `rest_` only shrinks. I'll call the step when an entry block starts, only every `kStepEvery` entries, so the callback stays cheap. Since `entries.size()` is 0 at the first block, the first report comes early. After `finishEntry` one more call reports `text.size()` of `text.size()`, so the last thing heard is always the whole text. The header promises that reading does not stop early, so I ignore the step's return value. Parse now likely runs on a loader thread while the UI thread polls, and whatever the step feeds has to cope with that, but that belongs to the loading side.

For counting, exactness isn't needed, only an upper bound for `reserve`. Counting positions where an LF is followed by 'e' is a branch-free byte loop with no call per match, and every "\nentry " is one of those positions, so the bound holds. The loop starts at index 1, so the first line is never counted. That's fine because the first line has to be the header. A CR-terminated "entry" line still has its LF right before the 'e'. Some non-entry lines starting with 'e' will reserve a little extra room, which is cheap.

For CRs, I'll check the whole text once in the constructor and store the result in `crs_`. When it is false, the per-line `find('\r')` is skipped. When it is true, behaviour is exactly as before. For the field lookup, comparing sizes and then first characters rejects most mismatches before the full comparison. Indexing `[0]` assumes field names are never empty, and I need to confirm that the parser never produces an empty name before relying on it.

On memory, `adviseHugePages` becomes `prepareForFill`, which also pre-faults the reserved entry array with MADV_POPULATE_WRITE when it is large. This applies both to `entries` and to the slot chunks. `prepareForRead` pre-faults a large mapped text with MADV_POPULATE_READ before the front-to-back scan. Both do nothing below the large threshold, and both depend on the platform having those flags.

The test should build a few thousand entries, serialize them, and parse with a recording step. It should check that at least several reports arrive, that every total equals the text size, and that done never exceeds the total and never decreases. An early report should be well under half the text, so progress really happens mid-read rather than all at the end. The last report should equal the full size, and re-serializing should give the same text, which proves the faster paths change no result.